Pass keys cannot be marked as lost today. A manager whose pass key goes missing has no record of the loss, and the pass key list gives no sign that anything is wrong with that key. The list should show which pass keys are currently declared lost and since when, and those keys should come first so they are hard to miss. Saving a pass key should also record what replaces what. That means a new pass key that takes over from a lost one closes the loss, and the serial of the key it replaces is kept.

Right now `listePasses` reads ID, NOM, SERIALGRAVE, TYPE and COULEUR from Pass for one manager, sorted by name. `enregistrerPasse` takes the write lock, checks the counts, writes the row through `ecrireLigne`, then writes the doors and optionally a journal entry. None of this knows about losses. The schema is getting a ClesPerdues table at version 4. Each row is one loss, and a row still open has an empty DATEREMPLACEMENT. Pass and Cles also get a SERIALREMPLACE column. The pass key screens have to read the new table and write to it.

For the list I'll LEFT JOIN ClesPerdues on IDPASS, keeping only open losses (DATEREMPLACEMENT = ''). COALESCE turns DATEPERTE into an empty string when there is no loss. I'll sort lost keys first with a CASE on p.ID IS NULL, then by name, so each group stays alphabetical. On reading, a non-empty PERDUE is parsed with Qt::ISODateWithMs into `p.perdue` as UTC. The apartment key query gets the same join, so both lists read losses the same way. One edge case: if a pass somehow has two open loss rows, the join would list it twice. My understanding is that the loss logic keeps at most one open loss per key, but the code that declares losses still needs a look to confirm that.

On save, the bookkeeping belongs inside the same transaction as the row and its doors. I'll call `perdues::noterEnregistrement` right after `ecrireLigne`. It needs the new row's id as a pass target, the engraved serial, the serial read from entry 10 (passed through a new `entreeDix` parameter), and the journal entry's `serieRemplacee` when there is an entry. If that call fails, I return Refusee with its error, so the transaction rolls back with nothing half-written. I could have done the work in the caller after the save, but then a loss could close without the key being saved, or the other way round. Keeping it in the shared module also lets apartment keys go through the same path. Because the signature changes, every caller of `enregistrerPasse` has to pass the extra argument, and `PasseListee` needs a `perdue` field.

Tests should check three things. First, an open loss makes a pass key sort first and carry its loss date. Second, a closed loss, one with DATEREMPLACEMENT set, leaves the key unmarked and sorted by name. Third, saving a pass key whose entry 10 names a lost serial records the replacement in the same transaction, and a failure there refuses the whole save.